When the settings file chooses PostgreSQL, the connection text the program builds always carries a fixed ten-second connect timeout and a fixed application name. Administrators cannot set either one through the service file or the environment. The text should hold only what the settings file names, with nothing added on top.

Today `leer_base_datos` starts the PostgreSQL connection text with "connect_timeout=10 application_name=cafeteria". It then appends each configured key (service, host, port, dbname, user) with a leading blank, quoting each value with `entre_comillas_simples`. Those two fixed words sit in the connection text next to whatever the administrator configured. They probably take precedence over the same settings in a service file or in the environment, so the timeout and the name cannot be tuned. I will start the text empty and drop the old comment about the hung terminal. I will also add the separating blank only when the text already holds something, so the result never begins with a stray space. Putting the fixed values in a separate default layer would need more than this function offers. Leaving the choice to libpq and its usual sources is simpler.

One edge case is a PostgreSQL configuration with no keys at all. The result is then just the prefix with nothing after it, and whatever reads it still needs a look to confirm it copes. The table test in `ElArchivoPorDefectoOElServidorQueNombra` must expect the shorter strings. That covers the host/port/dbname/user case, the service-only case, and the quoting case, where quotes, backslashes and blanks stay inside the value. The test should pin that the first keyword follows the prefix directly.